When the furnace calculation runs against a data bank that predates the enthalpy data, the error box wrongly blames the working folder: it says the calculation could not be completed in the working folder and gives the cause underneath. That sends users looking for problems with their folder or permissions when the real problem is an outdated bank. The message should name the bank as the cause in its own words, and the dialog should still keep the "use temperature" action disabled after the failure.

Today DescribeInputOutput treats any input/output failure that is not a failure to read the bank as a failure in the working folder. It wraps the cause in "No se pudo completar el cálculo en la carpeta de trabajo" followed by the folder path. A bank that was read successfully but has no enthalpy blocks reaches that same fallback, so the user is told about the folder. The failure's Spanish text already starts with "El banco de datos" in that case. I want the cause to pass through unwrapped whenever it starts that way, so the sentence about the bank is the whole message. A separate error kind would be cleaner in theory, but it would need changes wherever these failures are built. Checking the prefix is small and uses what the failure already says. The drawback is that the wording now counts as part of the contract, which is one more reason to pin it in a test.

For the test I build an old bank from the shipped one. I copy banco.ban, check that it is 5392 bytes, and zero the doubles from index 288 up to 432, which are blocks 2 and 3 and hold the enthalpy data. I write the result into a QTemporaryDir and point the main window's WorkDir at that folder. Clicking Calculate should produce exactly one box, and its text should start with "El banco de datos no contiene datos de entalpía". UseTemperatureButton should stay disabled. The test needs the QDir, QFile and QTemporaryDir includes. While editing the includes I also move text_format.hpp so the list stays alphabetical.